The knowledge of which entity types exist is copied in several places: the preview's name-to-option lookup, the summary loop's skipped bits and hint-line arithmetic, the dispatcher's chain of name comparisons, and the readers' own counting. Adding or renaming a type means editing all of them, and they can silently drift apart. The preview should take its type names, which options are counted, and their labels from the one shared description of entity options. The preview's error line and progress unit should also come from their shared definitions. What users see in the preview must not change.

Today the preview has its own EntityOptionOfName. It maps POINT, CIRCLE, ARC, ELLIPSE, INSERT, LINE, LWPOLYLINE and 2DPOLYLINE, 3DPOLYLINE, SPLINE, TEXT, MTEXT and 3DFACE to entity_bit values, and -1 for anything else. FillSummary walks bits 0 to 14, skips 7, 9 and 11 along with disabled ones, and reads the label from hint line 2*i. The cannot-open message is built by hand as "*** Error, " + text + " ***". kProgressUnit is a local constant whose comment ties it to ConvertDrawing's progress unit. All of these repeat facts that live elsewhere. Now that the dispatcher and readers take their names and bits from kEntityOptions, the preview is the copy most likely to fall out of step.

I will use the table throughout. PointCollector resolves names with EntityOptionOfTypeName. FillSummary iterates kEntityOptions, filters on option.counted and state.Enabled(option.bit), and takes its label index from option.HintLine(). The error line comes from ErrorLineText, and kProgressUnit comes from the shared definition that ConvertDrawing uses, so the two cannot disagree. I could have kept the local switch and only renamed it, but that would leave a third list of names. Deriving the skip set from a counted flag also removes the unexplained 7/9/11.

There are a few edge cases. The name cache in PointCollector compares pointers. Readers now pass typeNames[0] from the constant table, so repeated names still share a pointer and the cache stays effective. The lookup must still map both LWPOLYLINE and 2DPOLYLINE to the 2D polyline bit, and 3DPOLYLINE to the 3D one, and still return a negative value for unknown names, which the collector stores as type 0. FillSummary pairs each entry with lines[k++] from AddSummary. The order of kEntityOptions must therefore match the order AddSummary emits lines in, and the two counted sets must agree, or labels and counts will shift. I still need to check AddSummary, and it probably should iterate the same table. HintLine() must give the same index as 2*bit did.

Tests should pin down the following. The per-point type byte for every entity name, including both polyline spellings and an unknown name. The preview summary entries, meaning option, label, count and line, for a drawing that enables every type, compared against the old output. The exact cannot-open report line. The progress callback cadence of once per MiB.